When a shop's TLS root certificate sits in a folder whose name has spaces, quotes, backslashes, ampersands, percent signs or hashes, connecting to the shop database should still work. The path has to survive being put into the database URL and being handed on to libpq. Today's test never checks this.

The test currently picks `m_tlsServer.caCertificate()` or `otherCaCertificate()` as the authority, and those live at ordinary paths. Nothing exercises a certificate location with awkward characters. A space, `'` or `\` has to be quoted or escaped in a libpq connection string. `&`, `%` and `#` are special once the path is carried as a URL query value: `%41` could be decoded into a letter by mistake, and `#` could cut the URL off as a fragment. The code that builds the URL and the libpq conninfo from the authority probably needs fixing to percent-encode on the way in and quote on the way out, and I still need to check that code.

For the test I copy the real CA into a subfolder of `m_folder` with a hostile name, using `mkpath` and removing any stale copy first. I only do this for the `shopsAuthority` case, because the wrong-CA case should keep failing on trust and not on path handling. If the connection succeeds through that path, that proves both the encoding and the quoting.